The wait form's public accessors and private helpers use lowerCamel names such as cancelled(), message(), progressBar() and layOut(). They clash with the PascalCase style the rest of its interface uses (SetMessage, PlaceAt, Blink, SpacedMessage, Step). I want these names brought into line, including ScopedWaitForm's get() and TWaitProcess's waitForm(), so callers and tests read consistently. Behaviour must stay exactly the same.

TWaitForm already mixes styles. SetMessage, PlaceAt, Blink and SpacedMessage are PascalCase, while cancelled(), message(), progressBar(), animation() and messageColor() are lowerCamel, and so are the private layOut(), setMessageColor() and askCancel(). ScopedWaitForm::get() and TWaitProcess::waitForm() follow the lowerCamel pattern too. I am renaming these to Cancelled, Message, ProgressBar, Animation, MessageColor, LayOut, SetMessageColor, AskCancel, Get and WaitForm. The bodies stay untouched. Adding PascalCase aliases next to the old names would only double the surface, so I rename outright and fix every caller. waitLabel(), cancelButton() and staticLabel() keep their names in this pass and are worth a later look.

In the implementation file, the constructor's connect to &TWaitForm::askCancel has to point at AskCancel. SetMessage and the friend ShowWaitForm call layOut, and Blink and the layout code call setMessageColor. TWaitProcess::Step checks cancelled(). The message-box presenter's present() and the scripted test double's setNextAnswer() and shown() are being moved to PascalCase alongside this, so askCancel's call and the tests' calls have to follow. The wait-form tests and the template-fill tests use Message(), ProgressBar(), Animation(), MessageColor(), Cancelled() and form.Get(). They need updating but no new assertions, because this is a pure rename. What pins it down is that everything compiles and the existing tests keep passing. That covers the spaced message text, the visibility per style bit, the two-colour blink and Escape only setting the flag on Yes. Anything else that calls these members still needs a search.